An AND search costs too much when one term is common and another rare: every term is matched across the whole index, and only afterwards are the lists intersected. Terms should run rarest first, each on only the pages still left. The hit list and total must stay the same.

Right now HitList can only fold a term's pages in through Merge, which takes const vectors and copies them into the list. In the new AND path the index runs the rarest term first, then each later term limited to the pages the earlier ones left. That later term's matched pages are already the intersection, so sending them through Merge copies them for nothing. I want an Adopt that swaps the caller's pages and counts into m_hitPages and m_hitCounts and hands the old arrays back, so the buffers keep cycling and a query allocates nothing new.

Adopting makes the list depend on its input being ascending, and Merge's own paths probably assume it too. So I'm adding an m_ascending flag that Replace and Intersect keep true and Adopt sets only for the ascending input it asks for. I still need to check which Merge modes can leave the pages out of order, and to update SortListed and the count/countHits handling in Adopt to match. A test should run an AND query in several term orders, including repeated terms, and check that the pages, counts and total equal the old full intersection.